Demo mode (started with --demo) today gives a private temporary folder holding a copy of the sample file, but nothing on the other end for it to talk to. A user trying the program has no receiver, so the demo cannot show the part that matters. The demo should bring its own simulated receiver, running alongside the program and already configured in the demo's settings, so it works out of the box. It should also refuse to start, with a clear message, if that receiver cannot come up. Separately, window captions should stop carrying an extra "Tavrel" suffix.

Right now main strips --demo from the arguments and creates a QTemporaryDir. It captures the shipped sample path, redirects paths to the temporary writable directory, copies the sample in, makes the copy owner-writable, and prepends it to the arguments. Nothing provides a receiver, so the demo window has nothing to connect to. I want a simulated receiver living in the same process on a free loopback port. It lets the demo work with no hardware and no second program. Because it binds a free port, two demos can run side by side.

I keep the receiver in a std::unique_ptr declared next to demoDir. It then exists only in demo mode and outlives the main window's event loop. I build it from the data directory and the shipped sample, captured before paths is redirected, because afterwards paths points at the temporary folder. If the receiver reports a non-empty error(), I print it to stderr and return 1, as a failed demoDir does. Carrying on would show a demo that silently fails to connect. Next I write the receiver's address and port into the demo's settings file through a small helper, so the normal connection code picks them up without any demo-specific branch. That settings file sits in the temporary folder and vanishes with it. I also rename shippedSample to shipped, since it is now used twice.

Unrelated but small: setApplicationDisplayName makes Qt append " — Tavrel" to every window title, and the main window probably sets its own caption, so I drop it and keep only the application name. Tests should cover three things. The settings written for the demo must hold exactly the receiver's address and port. A receiver that cannot start must end the demo with exit code 1. The normal mode must create no receiver and write no settings.